Nothing today checks what happens when someone clicks one of the two documentation links on the editor page inside the running application. The opener and process pieces are tested on their own, but not end to end through the web view and the IPC bridge. A link could open twice, not open at all, or pull the editor page away from itself, and no test would notice. I want a test that clicks both links in the real shell and confirms each opens the documentation exactly once with the desktop's handler while the editor stays where it is.

The existing `Links` tests stay at the service level. They check that the opener's page scripts hand new-page links to processes and ctrl-clicks to the opener, and that no script is injected when the opener is switched off. `RecordingHandler` stands in for the desktop's default handler: it writes each opened address to `opened.txt` under its temporary home, and `wait_for` blocks until a given count is reached. No test loads the embedded editor page in a real `WebKitWebView`, clicks its `target=_blank` anchors and checks what reaches the handler.

The hard part is proving "exactly once". If I wait for `before + 2`, a duplicate arriving a moment later slips through, and a fixed sleep would be slow and flaky. So after the clicks I send one more address through `process_open_link` on `window.__TINDREL_IPC__` and wait for `before + 3`. Because it goes out after the clicks, it probably arrives after theirs, so once it appears the clicks have been handled. I then take everything after `before`, sort it, and require exactly the docs URL twice plus the extra address. Sorting is needed because the order they arrive in isn't guaranteed. Slicing from `before` matters because `handler` is shared by the whole binary and earlier tests may already have recorded opens. I also check that the view's URI is unchanged and that the clicked hrefs both equal `config::settings::docs_url`. Before clicking, I poll with `run_until` until both anchors exist, since the page renders them asynchronously.

For the app itself, I want the five services registered the way the program registers them, built over `config::build_app_context(config::embedded_asset_table())`, with a main window that has reached its title. That setup belongs in the shared service test header as a small host class, not inside this test. It reports problems with `ADD_FAILURE`, so that header needs gtest. The test passes "Tindrel Studio" as the ready title.

Running a real WebKit view will probably write cache data, and it shouldn't land in the developer's own cache. In `main` I point `XDG_CACHE_HOME` at a folder under the recording handler's temporary home, which needs a `home()` accessor. This goes next to the existing setup, before `gtk_init` and before GIO first looks at the environment.